Imported assets do not depreciate the way the same asset does when it is entered and saved in the asset window. The import truncates the cost, allowance, section 179 and other deductions to whole dollars before working out the basis, so amounts with cents come out a dollar or so off. The allowance loses its cents. An asset whose basis is used up entirely gets a zero row only in one listed-property case, and nothing otherwise. Imported assets should get the same basis, amounts and yearly rows as a typed-in asset.

Today the import takes the cost, special allowance, section 179 expense and other deductions as 32-bit whole dollars. `netCost` adds the three deductions as 32-bit amounts and checks that the sum fits. It then rounds the cost times the business fraction, less that sum, half to even. Every amount has already been cut to whole dollars before this one rounding, so an asset at 12001.40 with 60% business use and deductions carrying cents can land on a different basis than the asset window gives. `planRun` then stops any basis below 1. A "Listed" asset whose basis went to section 179 gets `DoZeroListed`, and every other such asset gets no run at all. A wholly allowed MACRS asset, or one wholly expensed under 179, therefore ends up with no rows, while the same asset typed in has a row of 0 for each year.

I want the import to reproduce the asset window's save instead of having its own rules. The basis should come from `CostBasisDollars` in AssetCodes.h, computed from the amounts as stored and rounded once. The only remaining check is that the result fits 32 bits. So `netCost` takes doubles, and the separate check on the summed deductions goes away. The engine gets the allowance with its cents. It gets section 179 rounded half to even to whole dollars through a small `wholeDollars` helper that raises the same Overflow error. Patching the truncation inside the old `netCost` would keep two formulas that can drift apart, so I delegate to the shared one.

`planRun` should follow the actual method alone and lose the stored-method and section 179 parameters. A basis of exactly 0 runs like any other, so the wholly expensed listed asset now goes through `DoMacrsDepr` with its life of 5, and `EngineRun::ZeroListed` disappears. A basis below 0 still gets no run. The sheet check is said to refuse such a basis anyway. The cost of 0 case now has a basis of 0 and no longer means "nothing", so its old expectation goes. In `DoDeprForImportedAssets` the vehicle limits need the allowance as whole dollars and the business cost less deductions computed from the doubles with the rounded 179. I should check that callers now pass the stored amounts without truncating them.

The tests should pin the cents case. Cost 12001.4 at 0.6, less 10.2, 100.6 and 3545.02, gives a basis of 3545, with the allowance passed as 3545.02 and section 179 as 101. They should also cover the zero-basis listed case running as MACRS with 1000 of 179, and a wholly allowed MACRS asset running with allowance 1000. A 179 of 1500 should get nothing, and "Non-Depr" should still get nothing.

The old overflow failure came from deductions at the 32-bit limit plus one. That failure no longer exists, because deductions are never summed as 32-bit values. I replace it with a section 179 of 3000000000, whose basis cannot fit and still reports "Overflow".